Per-clip settings such as frame rate, rate numerator/denominator and curve code are written into the run-wide conversion settings. The movie output then reads them from there when its first frame goes to the encoder. Outputs should get each clip's settings once those settings are final, without mutating the shared run inputs. Outputs that have nothing to finish should not have to implement a settling step.

Today the output interface passes only the pass and clip state to clipPositioned. Clip-derived values like the frame rate are stored in the run's ConversionSettings, where takeClipFrameRate writes them. An output that needs them has to reach into the shared inputs. endEntry takes a mutable PassState even though an output has no business changing the pass. settle is pure virtual, so MovieSink has to stub it out with an empty override. I want clipPositioned to receive a const ClipSettings as well, and its comment should say the settings are final at that point. A forward declaration keeps the header light.

I also want to make PassState const in endEntry and give settle a default that returns nullopt. Its comment should then describe waiting for the pending writes and how a failure among them ends the run. Every implementer of OutputSink has to follow the new signatures. MovieSink copies rate and curve into members for the encoder's first frame; other sinks still need a look. Callers of clipPositioned must pass the run's clipSettings. A test should check that the movie's encoder gets the rate and curve of the clip being written, including when a later clip in a wildcard run has a different rate.